Thickening a spine is slower than it should be for small spines. The orientation bookkeeping builds its per-edge tables up piece by piece as cells are added. Thickening runs very often, so each of those runs pays for repeated regrowth. The tables should be sized once from the spine's edge count at the start of each thickening.

The orientation tracker, TThickeningOrientation, keeps several per-edge tables: the nodeOf_ flat pointer map and the vectors parent_, parity_, size_ and conflict_, which together look like a union-find with parity. These tables probably get their entries as AddCell meets edges, so they start empty and regrow several times during every ThickenSteps call. For small spines that regrowth is a visible share of the cost. The number of edges is known before any cell is walked, so I will add a Reserve method that reserves all five tables up front. ThickenSteps will call it right after it constructs the orientation, passing Objects().CountOfKind(kEdgeKind).

I am taking this route instead of giving the constructor a size argument. That keeps default construction working for any other users, and reserving changes capacity only, not behaviour. CountOfKind returns an int, so I clamp it with std::max(0, …) before the cast to std::size_t, which rules out a huge reserve from a negative count. The header also needs <cstddef> for std::size_t. I still have to check that the flat pointer map has a Reserve of its own. A test should confirm that Orientability gives the same results as before, including -1 after Decline and the case with zero edges.